Generated sounds are all rendered at a single fixed rate of 22,050 Hz. That cuts off everything above about 11 kHz, which dulls the bright parts of the effects: hiss, sparkles and cymbal noise. We want effects rendered at the common 44,100 Hz output rate. The music loops are different. They are most of what the browser build downloads, so they should use a lower rate that still reaches about 15 kHz while keeping the Sound folder under 10 MB. Each rendered sound has to record the rate it was made at, so the mixer can resample it correctly.

At the moment every synth voice uses the compile-time constant kRate for the same few jobs. It turns seconds into sample counts through Samples, sets per-sample phase increments like hz / kRate, and builds one-pole decay factors as Exp(-1.0 / (tau * kRate)). It also sets the filter range in Filter::Set, where the cutoff is clamped to kRate * 0.45 and the tangent term uses cutoffHz / kRate. Outside this file, the effects builder and the Loop constructor use kRate too, and the Loop mixdown uses it for its edge fade. A single global constant can't serve two targets: effects need 44,100 Hz, and music needs a lower rate because of download size.

One option is to thread a rate parameter through Fm, Lead, Bass, Pad, Brass, Kick, Snare, Hat, Samples and Filter::Set. That would touch every signature and every caller in the loop and effect code. Filter in particular is built in many places, and each one would have to be handed a rate. The generator runs on one thread, so a simpler approach works. I'll keep a file-local current rate that defaults to kEffectRate and expose it through SynthRate(). A small RAII guard sets it and restores the previous value on destruction. Restoring instead of resetting to a default keeps nested scopes correct. Copying the guard is deleted, so a copy can't restore twice. The header will document kEffectRate = 44100 and kMusicRate = 30000, and kRate goes away entirely.

In this file that means replacing every kRate with SynthRate(). That covers Samples, the FM index and amplitude decays, the Lead cutoff decay and vibrato ramp and oscillator increments, the Bass envelope, the Pad detuned oscillators, the Brass time and vibrato, the Kick and Snare and Hat decays and tone phases, and Filter::Set. The time constants are given in seconds, so each voice should sound the same at any rate. Only the sample counts change, and the extra bandwidth shows up. Some counters stay in samples: the filter update strides (i % 16, i % 8) and any attack lengths that aren't built from Samples. Those now cover a different span of time at 44,100 Hz. For filter retuning that only shortens the interval, which is harmless. I should check that nothing else counts in raw samples in a way that matters audibly. The filter clamp scales with the rate, so cutoffs near the top now reach higher, which is the point of the change.

Each call site reads SynthRate() again. That's cheap and keeps the code uniform. Inside one voice the rate can't change mid-render, because a scope spans a whole render.

Other code has to change along with this. The effects file needs its Len helper and every decay and phase term switched over. Finish has to stamp s.rate = SynthRate() so the mixer knows what to resample from. The Loop constructor's step length follows the current rate. The mixdown edge fade was tied to kRate, and since the mixer now eases every start from silence and the ring-over is already folded into the loop start, I'll drop that fade. The music builder has to open a SynthRateScope(kMusicRate) around loop rendering, and I need to check that the music Sound records that rate as well.

Tests should pin down that effect Sounds report 44,100 and music reports 30,000. They should check that a note's length in seconds comes out the same at both rates, and that SynthRate() returns to its previous value after a scope ends, including nested scopes. Spectral checks that read s.rate, such as energy share in a band, will catch a filter or oscillator that still assumes the old rate.